Two spots in the CLI copy strings and favourites for no reason. Resolving the store path copies the string it returns, and after `add` saves a favourite, the stored record is copied before it is printed. Both should avoid the copy while keeping output and behaviour exactly the same.

In StorePath the local `path` from DefaultFavouritesPath is declared const. It is checked for emptiness and may be passed to MakeStoreDirectory, and it is probably what the function returns further down. A const local cannot be moved from, so that return copies the string. Dropping the const lets the return move or be elided. Nothing in the function writes to `path`, so making it mutable changes no behaviour.

In Add, `now` is built as a full Favourite copy of `*stored` just to print it as JSON or text. I bind it as a const reference instead. `stored` is a local result of store.Find, probably an optional, and it lives until the end of the function, so the reference stays valid. The null check just before it still guards the dereference. Behaviour is unchanged, so the existing tests for add output in JSON and text, and for store-path resolution, should keep passing as they are.